The Vornik program can be built and started without the device library libQORETHW.so being found, and then it only misbehaves later in unclear ways. The program should depend on that library in a way the loader enforces: a copy placed where the library is not available must refuse to start, and the error must name libQORETHW.so. This gives users a clear message at launch instead of a confusing failure later.

The board tests in TestVornikBoard drive the GUI against an emulator process, but nothing checks how the program binary finds its device library. I want a test that runs the real executable outside its normal install layout. The test copies the built program into a fresh QTemporaryDir under a bin subdirectory, so no libQORETHW.so sits beside it or in any relative location next to it. It starts the copy with QProcess using the system environment minus LD_LIBRARY_PATH, so the test runner's own paths cannot supply the library. Launching the program's own main path would need display and hardware setup, so checking what the loader does is more direct. The build has to pass the program's path to the test, and also has to make the program link against the library so that the loader fails. That needs changes in the build files, which I still need to look at.

The test accepts either an abnormal exit or a nonzero exit code, because how the loader aborts can vary. It waits up to 10000 ms so a hang counts as a failure and does not block the test run. It then checks that stderr contains "libQORETHW.so", which pins down that the message names the missing library. When VORNIK_PROGRAM is not defined, the test skips instead of failing. It also needs QProcess included. QTemporaryDir, QDir and QFile probably already come in through vorniktest.h, but I should check.